Writing upload packets is slow on big uploads. Each packet is built as a full XML node tree, value by value, and then printed and converted to Windows-1251. For a million values this costs about three times as much as reading the data. I want packets produced much faster, but the bytes must stay exactly as they are now: no XML declaration, no indentation, "<x/>" for empty elements, and the same escaping of every character. The storefront reads these files, so any difference in form or encoding could break an upload.

Today `PacketWriter` holds a pugixml document in `Document`. It has a `KORVEXSHOP` root with a `Version` attribute. `writeDo` appends a `DO` element with `TableName` and `Operation`. For Update and Delete it also adds `KeyNames` and `KeyValues`. Each column value becomes a child element, with a text node only when the text is non-empty. Every name and text first goes through `utf8Of`, a round trip through a `QByteArray` into a reused `std::string`. `flush` serialises the tree with `platform::Xml::toBytes` in Windows-1251, resets the document and rebuilds the root. The expensive part is the per-value tree: node allocation, UTF-8 conversion, and then a second full walk to print and re-encode.

The output format is simple and fixed, so I'll write the packet directly as a `QString` in the form pugixml prints raw. At flush I encode it once with `platform::Win1251::encode`. Two alternatives don't hold up. Keeping pugixml and only trimming the UTF-8 copies still pays for the tree and the print. A stream writer such as `QXmlStreamWriter` would pick its own escaping and empty-element form, and the bytes must not change. Hand-written text is the only route that removes both costs and keeps full control over the bytes.

The risk is in the escaping, so `appendEscaped` has to match pugixml character for character. `&` and `<` are escaped everywhere. `>` is escaped only in element text, and `"` only in attributes. Control characters below 32 become numeric references of the two-digit form pugixml writes, so 1 comes out as `&#01;`. In element text, tab, line feed and carriage return stay literal. In attributes they are escaped too. Anything above `>` can't need escaping, which gives a cheap fast path that copies runs of plain characters in one append.

Other details need care. A value with empty text must come out as `<name/>`, and a `DO` with no instruction or no values must self-close. `finish` checks for children with `first_child()` today, so I'll track that with a `hasChildren` flag, set in `writeDo` and cleared at flush. An empty packet would print as an open and close root pair, not the library's self-closing root. The flag keeps `finish` from emitting one, but I still need to check whether anything else calls `flush` on an empty document. The root `Version` goes through the same attribute escaping. I also need to confirm that `Win1251::encode` treats characters outside Windows-1251 the same way the old path through `toBytes` did.

With the tree gone, the pugixml and `platform/Xml.h` includes and `<string>` leave this file. `Document` shrinks to the text buffer and the flag. Its definition stays private to this file, so the header's forward declaration should still fit. A short comment on `Document` should say why the text is hand-written and which form it must follow.

The test should build the same packet with pugixml in the old way, print it through `platform::Xml::toBytes` in Windows-1251, and compare byte for byte against `writePackets`. It should report where the two first differ. The input needs every ASCII character from 1 to 127, Cyrillic, a euro sign, a character outside the code page, an emoji and quotes. It should run through Clear, an Insert with an empty value, an Update whose key values and text are the tricky string, and a Delete whose key values hold quote, angle brackets, ampersand, tab and newline. A `LoadData` node in the expected output should show that an Insert run is closed where the writer closes it today.